A pile file that holds no pile at all currently ends pilecalc like any other failure, with exit code 2. That is a run with nothing to calculate, not a broken input or system. It should still be reported on standard error, but exit with code 1, so scripts can tell the two apart.

Today main's handlers map everything that escapes Run to a "pilecalc: …" line on standard error and exit code 2. The one exception is an output error, which prints the same line and also sets outputReported. The pile-file reader is about to throw TNoPileError, a kind of TPileFileError, for a file without piles. If nothing else changes, that error falls into the generic std::exception handler and exits 2. I want it to give exit code 1, the same code calc already returns when piles fail. So I add a catch for TNoPileError that prints the same message format and sets exitCode to 1. It must sit before the std::exception catch, since it derives from it. I also include pile_file_error.h and update the comment above main so it states the exception.

The piles command catches TNoPileError itself so it can report that --out is left as it was. The calc path has no such handler and relies on this top-level one. Tests should pin down exit code 1 and the "pilecalc: " message for an empty JSON array and for a table with no rows. A malformed file should still exit 2.